Framing checks on the residual code streams sit inside the paired fast decode loop, which also handles the case where only channel 1's stream is truncated. The framing should be checked once by the code that picks the kernel. The paired loop should then only decode, with results and statuses unchanged.

Today `code_stream_length` is defined out of line in the same source file as `ResidualCodeModel::reset`. `code_pair` calls it twice, once per stream. When the second stream fails, it decodes channel 0 through `code_single` and returns the failing status. On success it sets `used` to `framed0 + framed1`. That mixes error policy into a hot, force-inlined template that exists in several instantiations. I want `code_pair` to take `framed0` and `framed1` and just decode. The caller then does the framing, including the channel-0-then-fail fallback, which probably needs a careful look where it is rewritten. Because those callers likely live in other translation units, I am making the function inline in the header so the check costs no call. That needs `<cstddef>` for `size_t`.

The body keeps the same logic. Fewer than 2 bytes left is `truncated`. A count with `n > left - 2` is `truncated`; this cannot underflow because `left` is at least 2 by then. `framed` is `n + 2`. Tests should cover 0 and 1 byte inputs, a count that exactly fits, and a count one byte too long. They should also check that a truncated second stream still leaves channel 0 decoded and its model stored, with status `truncated`.